Opening a file for both reading and writing quietly creates an empty file when the path does not exist, so a mistyped path leaves a stray file behind instead of failing. Read-write should update an existing file only, and report a missing file as a failure to open.

In File::open, read-only uses "rb" and write-only uses "wb", which creates or truncates. With both READ and WRITE it tries "r+b" first. If that fails and the path is not a regular file, it falls back to "w+b", which creates the file. That fallback is what produces the empty file. I could narrow the fallback's condition, but any fallback still creates something. Mapping the mode straight to "rb", "r+b" or "wb" with one fopen is simpler, and a missing file then leaves stream null, so open returns early. The directory check that follows stays as it is.

The WRITE comment in the enum needs to say that with READ it updates an existing file only. Callers that rely on read-write creating the file probably need a look, and should add the file first with WRITE alone. Tests should check four things. First, READ|WRITE on a missing path fails and creates nothing. Second, it opens an existing file without truncating it. Third, WRITE alone still creates and truncates. Fourth, READ alone on a missing path fails.